The measurement toolbar now has real tool buttons that draw their own faces, but the app-shell tests cannot tell from what is on screen which button is checked. They only look at the messages the buttons receive, so a button that is told to be checked but paints as unchecked goes unnoticed. The tests need a way to read what a window's client area actually paints, including windows that are hidden. That would let them check that exactly the current tool's button looks checked, from startup onward.

This test helper file already has small Win32 utilities, such as ThreadsOfThisProcess, which snapshots the process and counts its threads. Until now the toolbar tests stood in plain STATIC children for the buttons and only tapped their messages. Now the real tool button class is registered, and OnCreate sets the buttons from the view's current tool and Crossline state. So I want a test to ask "does this button look checked?" The planned check compares the pixel at (1,1) with kToolButtonBackground, on the reasoning that a face shows a highlight while the mouse is elsewhere only when it is checked. The test windows may never be shown, so I can't use screen capture or GetDC and BitBlt from the screen. Instead I send WM_PRINTCLIENT with PRF_CLIENT into a memory DC, and the window paints itself into my bitmap. This only works if the tool button's window procedure answers WM_PRINTCLIENT. That still needs a check, and if it does not, I'll add it there.

I'll write a small RAII class. It creates a 32-bit top-down DIB section of the client size, selects it into a compatible DC, sends the message, and calls GdiFlush before the bits are read. Its destructor restores the old object and frees the bitmap and DC, and copying is deleted. At(x, y) reads the BGRX value and returns it as a COLORREF via RGB so it compares directly with colour constants. It does no bounds checking, so callers must stay inside the client rect. A zero-size window would give a failed DIB and null bits, so tests should only use it on laid-out buttons.